Long for-each loops in templates and scripts slow down far more than their length suggests. Every element a loop yields gets registered as an object item, and looking up whether an object is already registered gets slower as the item list grows. Lookup cost should stay flat, so loop time grows roughly linearly with loop length.

Module::finditem walks the whole items vector and compares each entry's object and type against the ObjectRef. registeritem calls it for every element a for-each yields, so n elements cost on the order of n² comparisons. I'll add a hash index to Module, an unordered_multimap from the object pointer to the item's position, and make finditem look only at the entries for that pointer. I key on the pointer alone, not the full ObjectRef, because the same object can be registered under different types. The multimap keeps all of those entries, and the type check stays in finditem.

The index has to stay in step with items. registeritem adds the new position once the new item's index is set after items.add, and clearitems empties the index alongside items.clear. Any other code that changes items would have to keep the index in step too, and still needs a look. I'll note that rule next to the member. A test should register the same pointer under two types and check that each gets its own index. It should also check that clearitems followed by re-registering an object starts fresh, and that a long loop returns the same items as before.